During the bone update, a long or dense sequence needs a full residual table of three doubles per frame and vertex. The run frees this table only afterwards, so it sets the peak memory of the whole solve. Once the update is done, the only reader is the fit error, and that needs just each residual's squared length. When the table would be large, the bone update should hold about a third of that memory. The reported fit error must stay the same, and small problems should behave exactly as they do now.

Right now prepareBlend resizes context.residuals to numFrames by numVertices, and residualRow writes each frame's row straight into that table. updateBoneTransformations runs fitFrame for each frame in parallel, giving each thread its own jointTargets buffer, and fitFrame fills the residual rows as part of its work. computeFitError then goes through the whole table and adds r_x² + r_y² + r_z² for every point. releaseLargeResiduals already frees the table when it reaches 64 MiB, but it does so only after the errors are read. That means the full table is still alive at its largest during every bone update.

My plan is to stop tying the blend to the table. prepareBlend becomes const and no longer resizes anything. residualRow and fitFrame take the row they write into as an argument. If the table would be below a shared threshold, the bone update keeps filling the full table as it does today. If it would reach the threshold, the update empties residuals and gives each thread a single scratch row. After each frame it stores only that frame's squared lengths, one double per point, into a flat array laid out frame-major.

I could instead sum the error per thread. That would reorder the additions, and with threads sharing out frames the fit error would drift from run to run. Storing the per-point terms and summing them in frame order later repeats the same products and the same order of additions, so the result should match the full-table path. The threshold moves into the context so that releaseLargeResiduals and the bone update use one value. The small path uses strictly less than, and the release uses at least.

There are also edge cases with stale state. computeResiduals and the small path both have to clear the norms. computeFitError has to prefer a table that is big enough, fall back to norms of exactly numFrames × numVertices entries, and otherwise throw. releaseLargeResiduals has to drop the norms every time. A test should lower the threshold so the large path runs, then check three things. First, the fit error equals the small-path value bit for bit. Second, residuals are left empty. Third, a later computeResiduals is never shadowed by old norms.